Several source files no longer match the project's formatting style: long throw statements that build error messages are wrapped in a way the formatter does not produce. Reformat them so the formatter reports no differences, without changing any behaviour or message text.

In TEnhNegExp::LoadEnh, the check that lengths and weights each have one entry per age throws EPopulation with a message wrapped so that the continuation lines hang far to the right under WithDetail. The same pattern appears in TPopulation::LoadPopulation, the approximation, scenario and vector code. These lines are probably longer than the column limit, or at least not laid out as the formatter would lay them out. The cleanest fix is to run the project's formatter over every affected file rather than rewrap by hand. That keeps all the files consistent, and a format check will accept the result.

Nothing may change except layout. The condition, the exception type, kCorruptDataFile and the concatenated pieces (" lengths and ", " weights at age for ", " ages") must stay exactly as they are, so I will check that no string literal gets split or altered. Existing tests that match error message text should still pass unchanged. Running the formatter's check mode, if the project has one, should report no differences.